The print benchmarks no longer build, because the print functions now return a general result type instead of their own structs. The benchmarks need to read success and page count through that type, so they compile again and still report page counts.

Right now BM_PrintTenMinutesAllLeads and BM_ReportPage read the outcome of velkard::print::printToPdf and printReportToPdf as plain data members: they test r.ok as a field, and the first benchmark takes r.pages for its "pages" counter. The print API probably returns a generic result wrapper now, where success is the method ok() and the payload lives in value. For printToPdf, value is the page count. For printReportToPdf only the success check is used. So both call sites stop compiling until they follow the new shape.

The fix is to call r.ok() and read r.value. The SkipWithError message and the counter assignment stay the same. It may be worth checking whether the wrapper can hand back an error message to pass to SkipWithError instead of the fixed string, but keeping the fixed text keeps this change small. Other callers of these print functions, such as tests and the UI, probably need the same update and should be checked. When the benchmarks run, the "pages" counter should be the same as before.